The Win32 back end of the extended controls can't support a colour swatch or a program icon on a dialog. The painted panel has no frame and ignores mouse clicks, so it can't serve as a clickable, framed colour swatch. There is also no control that shows a picture. The panel should be able to show a thin sunken edge, turned on and off at run time, that sits inside its bounds. A press and release inside the panel should count as a click, unless the panel is disabled. A picture control should draw its icon stretched over its area on the face colour.

Today the paint panel's peer creates its window with no extended style at all. It handles WM_PAINT through the canvas and leaves mouse input to the default handling, so the panel never reports a click. BoundsChanged mirrors the bounds and invalidates. Nothing reacts to a state change. There is also no peer for a picture, so the widget factory has nothing it can hand back for a TImage. The plan is for the cross-platform TPaintPanel to gain a Border flag and a Click entry point, and for a new TImage control to hold a TIcon. The Win32 side has to make each of these real.

For the border I want WS_EX_STATICEDGE. The window keeps the control's bounds and only the client area shrinks, which matches "the border is within its bounds". A test should check a 60 by 40 window whose client goes to 58 by 38 and back again. I considered drawing the edge myself in WM_PAINT. That would mean offsetting the canvas and the OnPaint coordinates, while the non-client edge gets all of that for free. The constructor passes the style when the panel already has a border. StateChanged recomputes the extended style from Border() and returns early if nothing differs. Changing the style alone does not recompute the frame, so after it I call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-z-order and no-activate flags, then invalidate.

A click should behave like a button click. It is a press and a release in the panel, not just a button-down. On WM_LBUTTONDOWN I set a pressed flag and capture the mouse, so the release arrives even if the user drags away. On WM_LBUTTONUP I clear the flag with std::exchange and release the capture if it is still mine. I compare the sign-extended point with the client rect and call FPanel.Click() only if it was pressed and the point is inside. The sign extension matters because a release left of or above a captured window gives negative coordinates. WM_CAPTURECHANGED clears the flag and still falls through to default handling. A disabled window gets no mouse messages, and Click itself is documented to do nothing for a disabled panel.

The image peer is a small owned window of its own class. Erasing the background is suppressed because WM_PAINT fills the whole client with the COLOR_BTNFACE brush. Then, if the picture has a handle, it draws the icon with DrawIconEx at 0,0, sized to the client rect, so the icon stretches. A transparent icon shows the face colour behind it, as the header promises. StateChanged just invalidates, and BoundsChanged mirrors the bounds and invalidates too, since the stretch depends on the size.

Beyond this file, the factory needs CreateImage to forward to a NewImagePeer. The window class for the image has to be registered wherever the existing classes such as the one for TLanternPaintPanel are, which still needs a look. TPaintPanel::SetBorder and TImage::SetPicture probably have to notify their peers through StateChanged. I need std::exchange, so I include <utility>.

The tests should pin down several things. A full click runs OnClick once with the panel as sender. A press followed by a release outside does not run it, and neither does a click on a disabled panel. The border keeps the window size and shrinks the client by a pixel on each side, then restores it. An image with no picture paints only the face colour, and after a picture is set the painted pixels spread out as the control grows.